Every generated service client repeats the same boilerplate. Each operation's fluent builder holds its own copy of the kit client, the input, an optional config override and a hand-written send. Each service client hand-writes from_conf, config() and the wrapping constructor. Each operation spec is built field by field, including an input-type string. This copying makes clients long and easy to get subtly different. It also makes shared behaviour hard to change in one place. Shared behaviour should live once in the client kit, and per-service code should keep only what differs.

Today a builder like CreateTokenFluentBuilder declares input(), set_config_override and send(), and stores kit::Client, the input and std::optional<kit::ConfigBuilder>. Its send() is defined per operation by calling client_.send with the spec, a TypeErasedBox of the input and the override, then typed_send. The service Client repeats from_conf, config() and a private constructor around kit::Client. I want two templates in the kit. FluentBuilder<In, Out, Err> owns the client, a pointer to the OperationSpec, the input and the override, and declares one send() returning an Awaitable of std::expected<Out, OperationCallError<Err>>. ServiceClient<Self> is a CRTP base that provides from_conf, config() and inner().

For send, a header-defined template would pull the typed-send machinery into every includer. So I only declare it here and define it in internal/typed_send.h. Each service explicitly instantiates FluentBuilder for its operations in its own translation unit. A missing instantiation then shows up as a link error, so every generated client must add those instantiation lines.

ServiceClient::from_conf has to construct Self through a private constructor, so each Self must befriend kit::ServiceClient<Self>. The builder keeps spec_ as a pointer to a spec with static storage duration, which the function-local statics satisfy. OperationSpec::input_type becomes an owned std::string instead of string_view, probably because a spec-building helper derives the name at runtime rather than from a literal. A string_view would dangle there.

Tests should pin down several things. A client built via from_conf exposes the same config. send() carries both input and override through. An error from kit::Client::from_conf propagates unchanged.